The link layer collects online transmissions from every cradle and cannot tell which cradle IDs the user has switched on. The settings file already holds an active-cradles table. The link settings should expose, per cradle ID, whether that cradle's online data is collected. This lets the collector skip cradles the user has disabled. The in-memory settings used by tests and headless tools need a way to switch individual cradles off.

The link settings interface has only the per-cradle digital-input flag, for cradle IDs 1-200, backed by a 201-entry array in MemoryLinkSettings. The new online collector in CTessadyn probably needs to ask whether a cradle is active before it records its transmission. The file-backed adapter can answer from settings_.activeCradles. I add a pure virtual CradleActive(int) const beside DigitalInput and implement it in both subclasses. The adapter returns false outside 0..kUnitCount-1, and otherwise returns true when the table entry is nonzero.

For the in-memory version I store an inactive_ array instead of an active one. Zero-initialisation then means every cradle starts active, so existing tests and tools keep collecting everything without extra setup. Out-of-range IDs report inactive, which matches the adapter. SetCradleActive is a non-virtual setter on the memory class only, because the interface does not need a writer yet. Tests should pin down that cradles are active by default, that toggling one cradle leaves its neighbours alone, and that -1 and 201 report false and setting them has no effect. Every other LinkSettings subclass still needs a look, because the new pure virtual breaks them until they override it.